The disabled performance test for reports over two hundred thousand documents times the transaction query, the cross query and the RAA query, but it never shows how SQLite plans them. When one is slow, nobody can see why. The test should print each query's plan on request, without changing the default run.

Today the test builds `trans` from `ConsultaTransacciones(rt)`, times it with `Mejor`, and counts rows with `Filas`. It does the same for the cross query and the RAA one. It only reports times and row counts. The services queries are being reworked so their joins use CROSS JOIN, which pins the document table first. If the write order isn't fixed, the planner would probably read the year's documents once per programme. To confirm that, I need SQLite's own plan. So when `PLUVA_USO_PLANES` is set, I run `EXPLAIN QUERY PLAN` on `trans`, `cruce` and `ConsultaRaa(raa)`, reusing each statement's `sql` and `parametros`, and print column 3, the detail text.

I use an environment variable rather than always printing. The output stays quiet by default, and the test stays a timing test. The plan dump runs before the timings, so it doesn't skew them. Nothing is asserted about the plans, because they depend on the data and the SQLite version. The test still only pins down row counts and times.